Plot files read back with stray line-end bytes in their titles and series names. When a file has a doubled carriage return (for example "\r\r\n" left by a copy that converted line ends twice), or a name padded with NUL bytes, the reader keeps a '\r' or NULs at the end of the title or name. The title or name then shows junk and no longer matches itself when it is saved and loaded again. Titles and names should read back clean, whichever of these endings a file has.

Today `RecordReader::record` strips only one trailing '\r', so "\r\r\n" leaves a '\r' on the line. The title read and the series name read in `parse` then go through `fixed_text::trim_right`. That probably cuts blanks only, because a NUL pad or a leftover '\r' survives into the string. Writing the name back with its own line end then gives a field that differs from what was read, so the file does not round-trip.

I will make `record` strip every trailing '\r', not just one. That covers the doubled case for every record, numeric ones included. I also want one local helper that cuts trailing blanks, NULs and carriage returns, so that the title and the series name are cleaned the same way. I keep it in this file rather than widening `trim_right`, which other callers probably rely on to cut blanks only. The name is still taken from its first 14 characters before it is trimmed, so a NUL pad inside that width is cut too. Interior NULs and '\r's stay as they are. This matches what the IniFile and equation-box readers are being made to do with doubled "\r" and NULs.

A test should parse a title and a series name ending in "\r\r\n", and one padded with NULs. It should check that both read clean, that the values still parse, and that a clean file reads exactly as before.